Selecting an aircraft in the logbook window rebuilds its trend series (cruise CHT/EGT, oil, battery) on the GUI thread every time, which can stall the interface for a large logbook. The trends should already be built when an aircraft is selected, so the selection responds promptly.

Right now fleetOf builds each aircraft's log, applies maintenance and acknowledgements, and stores only the row, rules and log in a FleetLine. Then FrmLogbook::showAircraft copies the maintenance entries out of log_->maintenance and hands them to TrendsChart::setLog. That call runs BuildTrendSeries on the GUI thread on every selection. The fleet snapshot is probably assembled away from the GUI thread, so fleetOf is the right place to build the trends. The log already has its maintenance applied there, and I can gather the entries the same way showAircraft does and keep the result as a shared_ptr to const AircraftTrends next to the log. Caching inside TrendsChart would not help, because the first build would still run on the GUI thread.

FleetLine gets a trends member. setLog takes the shared pointer instead of a vector and falls back to an empty AircraftTrends when the log or the trends are null. showAircraft passes line->trends, or null when nothing is selected. The benchmark tool now has to build trends itself. A test should check that selecting an aircraft gives the same engines and series as before, and that a null log leaves the chart empty.